In the register list window, closing with the window manager's close button or Alt+F4 while a new or edited register entry is being typed silently drops what was typed. Nothing is stored and nobody is asked. This close should behave like the other windows that hold typed work. It should ask "Išsaugoti pakeitimus?" with Taip, Ne and Atšaukti. Taip stores the entry and closes the window, Ne drops it and closes, and Atšaukti keeps the window and the typing. A close requested from code should keep working as it does now.

Today `Form_QueryUnload` always sets `Cancel` and branches only on the mode. If `Naujas_tf` or `Redagavimas_tf` is set, it calls `cancel_entry()`. Otherwise it calls `close_window()`. It ignores the unload mode, so a person clicking the title bar's close button gets the same silent discard as a close requested from code. I want to split on `UnloadMode`. For `ui::vbFormControlMenu` while an entry is open, the window should ask through the shared close question. The Taip path saves, the Ne path calls `cancel_entry()`, and the window closes only when the question says so.

The Taip path needs to know whether the save actually happened. `m_Issaugoti_Click` is `void` and leaves early in many places: an empty title or identifier, a declined question about electronic or bound registers, an edit where the index may not change and the user refuses to create a new one, an edit with no change, and the final `else` branch. In every one of those cases the window must stay open and keep the typed text. So I make it return `bool`, and each early `return` becomes `return false`. The button's click handler can ignore the result.

For the success case I prefer not to return true just because control reached the end. The record is written inside the `write` lambda through `run_list_step`, and the id it yields is the real evidence. If that step goes wrong, `id` stays 0. I add a `written` variable that the lambda sets from `id`, and the function returns `written > 0` after the helper lists are repopulated. That ties "saved" to a record actually existing, not to the path taken.

There is an edge case after a successful save in new mode. The code clears the fields with `Laukeliu_valymas` and reserves the next number with `Naujas_numeris`, so new mode carries on. The close handler therefore has to check `Naujas_tf || Redagavimas_tf` once more after a true result and call `cancel_entry()` before closing. Otherwise the freshly reserved number would be left held. The handler also needs the close-question header included. When no entry is open, the window still closes straight away, and a close from code still just cancels the entry.

A test on a real X display should drive both the close button and Alt+F4 with an entry open. It should check that the question appears once per close with its three answers. Atšaukti should leave the window open with the text and the reserved number intact. Taip should store the entry, close the window and release the reserved number. Ne should leave the store as it was. It is probably worth adding a case where Taip meets a validation failure, such as an empty title, to show that the window stays open.